The frame channel keeps a record for every frame document that ever announced itself. It forgets them only when the top level commits a new page. Frames that go away without a word, because their process went or they were removed early, pile up without bound, along with their waiting requests. Frame records should stay bounded, and waiting requests should still get an answer when a record is dropped.

Today a "start" message for a top document clears the top entries through forget(). A frame's start just runs insert_or_assign into documents_, so frame entries live until the next top-level commit. A page that keeps rotating iframes grows the map. Leftover entries may also hold an unanswered Reply and queued TPending answers. I'll give each TDocument an arrival sequence number. When a new frame starts and kFrameDocuments (64) frames are already known, I'll evict the one with the lowest Seq. A linear scan is fine at that size and avoids keeping a second index in sync.

Whatever drops an entry must answer its reply with null and call each pending answer with nullptr. I'll pull that out of forget() into a static Settle so eviction and the new "gone" message share it. It runs only after the map is erased, since an answer can start a new request. The frame script will post "gone" on pagehide and start again on a persisted pageshow. DocumentCount lets a test check that the count stays at the top document plus at most 64 frames, that the oldest frame is the one dropped, and that its pending answers receive null.